Several test files each carry their own identical copy of small helpers for reading a whole file into a string and writing a string to a file. The duplication is noise and can drift apart. The tests should share one definition so that every test reads and writes files the same way.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams a binary ifstream into a stringstream. WriteFile opens an ofstream in binary, truncating mode. The same pair is copied into at least three other test files. One of them, the handover test, has a variant of WriteFile that takes a perms argument with a 0644 default and then calls fs::permissions. I want a single shared header, test_support.h, that every test includes. Then I drop the local copies. WaitFor and the other helpers here stay as they are.

The handover variant is the awkward case. If I keep an overload named WriteFile with a perms parameter, it can clash with the shared one. So I'm renaming it WriteFileWithMode. It takes the mode explicitly, calls the shared WriteFile on path.string() and then sets the permissions. The callers that pass 0755 switch to the new name. The plain calls, such as the "unpacked without execute bits" one, now get whatever mode the shared WriteFile leaves rather than an explicit 0644. That test's intent probably still holds, but it needs a look. I also need to check that the shared header accepts fs::path arguments, or converts from them, because existing ReadFile(install_ / ...) calls pass paths. The existing tests, run unchanged, are the check that the contents are still byte-exact.